The benchmark table times importing tevu's own CSV export but never times importing a file written by another program, such as openScale's older export with kilogram weights. I want that case measured and compared against sqlite3's .import floor, so slow foreign imports show up.

In runTable, each operation is compared to its floor through the `against` helper. It takes the sample name, the floor's sample name, two labels and a ratio: 1.5 for export and backup, 2 for import. The data-file run now records the samples "import-foreign" and "import-foreign-floor". It makes the openScale-style CSV with sqlite3, imports it into a fresh copy of the empty diary with tevu, and times sqlite3's .import of the same file. The table does not report those samples yet, so they are collected but never checked.

I am adding one more `against` call right after the plain import line. I label it as tevu's --import-csv on openScale's export, set against sqlite3 .import with the same ratio of 2, because it is still an import and should meet the same limit. There is one edge case. tevu treats entries from the same minute with equal weight and text as one entry, but the floor keeps every row. So the row counts can differ, though the timing comparison still holds. A check should confirm that the foreign import stays within twice the floor.